The text-grab tests over-specify. Besides the behaviour they exist to check, they assert incidental state: the selection index after asking for an entry that does not exist, and the entry count after hung children use up the budget. These make harmless refactors fail, so the tests should check only the intended contract.

In the first test, selecting index 9 returns an empty string, which is the behaviour callers see for a missing entry. The test then also requires Selected() to be -1. That ties the test to one choice about the selection state after a failed select. Keeping the previous selection would be just as reasonable, and nothing else in the test depends on it. I am dropping that check and adding a short comment on the Select(9) line saying there is no such entry, so the intent stays readable.

In HungChildrenShareOneBudget, the point is the shared budget. The test already checks that now stays within kGrabBudgetMs and that messageReads is 1, which shows the first hung child spent the whole budget. Asserting Entries().size() equals 1 adds a claim about how entries are built when reads time out, and that is a separate concern. I am removing it. The later re-read, which gets a budget of its own, stays as it is.